The end-to-end tests and the python-can benchmark each repeat the same setup code. That means starting converter-sim with custom arguments, opening the program's adapter at 1 Mbit/s, and defining a MainWindow subclass that records message boxes. The copies drift apart and are tedious to update. I want that setup shared, so the benchmark can pass its own simulator arguments and every test records the window's messages the same way.

The shared test helper's startSimulator first does three things: it sets BRELVIK_BIN_DIR when that is empty, prepares the runtime directory, and starts the simulator with fixed arguments ("--adapter", "pcan-usb1"). It then registers the metatypes and installs Can_LayerOps. The benchmark needs different arguments: a 1000 bitrate, an slcan TCP port, flood settings and a large client buffer. So it copies all of that by hand and then repeats the 1 Mbit/s open, calling CanStack_SetBitrateCode(5) and CanStack_Init. I'll give startSimulator an args parameter that defaults to the current pair, so existing callers keep their behaviour. I'll also move the bitrate-and-init sequence into a small helper that prints the same failure message as before. The benchmark then only checks for a free port itself. Its "flood off" and "silent" commands stay at the call site, because they are specific to that benchmark.

Separately, several test files each define the same TestWindow that overrides showMessage to append "title: text" to a messages list. I'll put one RecordingWindow in its own header. The plain tests can alias it. The ones that also answer the password prompt will derive from it and keep only their askExpertPassword overrides and extra fields.

Behaviour should not change. The existing end-to-end tests and the benchmark startup are what verify that. Ordering needs checking: the benchmark's console window is still created after the simulator starts and before the adapter is opened.